A partial fill in the memory view refuses a hex or binary value that is too large, such as FFFF. The radio tool it mirrors does not refuse it: the conversion logs its own overflow and the fill goes ahead with FF. Out-of-range fills from the command line should behave the same way. They should log that overflow once, under the conversion's name, and write FF into the range. The command-line run and the same gestures made on the document must still give identical bytes, so saved files match what users expect.

Today the partial-fill check treats a hex value like FFFFF as a refusal. It returns no fill, and the command-line fill logs a refusal under frmPartFill->cmdFillData_Click. The intended behaviour is different. A value past 32767 overflows inside B_To_D, gets logged as frmMemDat->B_To_D, and the value reached is 0xFF, which is what fills the cells. So hex "FFFF", hex "FFFFF" and a 17-digit binary string of ones should all become 255. The decimal cases stay as they are: "40000" and "-5" are still refused. The fill-side unit table and the check that only B_To_D is logged pin that down.

In this end-to-end test I add a gesture, fill:H:FFFF:0312:0313, placed among the existing fills. I make the same PartFill call, with the same arguments and in the same order, on the MemoryEditor used for the document comparison. That keeps the byte-for-byte equality between the command-line output and the document's file meaningful.

The refusal count for cmdFillData_Click should stay at 2. The new fill is not a refusal, so it adds nothing there. It adds exactly one frmMemDat->B_To_D line. I also check the byte directly. Image byte 0312 sits at file offset 0x0322, on the same 0x10 shift the existing 0200 to 0210 check relies on, and it must read 0xFF. Both 0312 and 0313 are filled, but checking one address is enough to show the value came from FFFF, not from a refusal.

The assertions depend on logged lines reaching stderr. The command-line tool probably prints its log only with --verbose, so I pass that flag and say so in the comment. Otherwise an empty err would make the count checks fail for the wrong reason rather than the right one. I place --verbose before the actions so it cannot be mistaken for one. Whether B_To_D logs once per fill or once per cell still needs a check against the fill code; the expected count of one assumes once per fill.